While a file or pasted image is being staged in the background, any change to the attachment list currently makes the attach fail or retry. That includes the user removing another attachment. A removal only frees room under the count and size limits, so it should never cancel an attach that still fits. It also should not make an attach retry when the limits were not the cause. Only changes that could make the new attachment no longer fit should matter.

Before staging, the attach coroutines record the attachment count and total bytes. Afterwards they compare against those figures for exact equality. In stagedStillFits, any difference in m_attachments.size() or attachedBytes() returns false, so a pending attach is refused even when the user has only removed something. In attachFileAsync and attachImageDataAsync, when staging failed, the unchanged flag causes a retry whenever the state differs in either direction. The comparison is simply too strict: it treats shrinking the same as growing, and shrinking can only leave more room.

I will make the check one-sided. In stagedStillFits, return false only when the count or bytes have grown past the recorded values. For a failed staging, retry only if something was removed (count or bytes went down), since only then might a limit refusal no longer hold. If they grew, the original error still stands and gets reported. The cleared-folder check that follows in stagedStillFits is untouched.

One case is mixed: one item removed and a bigger one added. The count is then unchanged but the bytes higher, so the one-sided checks still refuse it, which is right. Tests should pin down three things: removing an attachment during staging lets the pending one attach, adding one still refuses it, and a limit error followed by a removal retries instead of showing the error.